A text window takes its font height from the saved settings and uses it as-is. The font dialog only ever offers 6 to 48 points. A damaged settings file can hold a height far outside that range, such as a value near 2^30. The window then builds a font whose conversion to pixels overflows, and the line height goes wild. The window should read such a height as the nearest size the dialog offers. It should show the font at that size, and reopening the font dialog should start from the same size.

Today FontRecord returns the slot's TLogFont, or DefaultTextFont when the slot is default, and does nothing to the height. CreateFonts repeats that lookup itself. It reads SlotFont, writes the default back into the slot when it is empty, and passes the raw record to MakeFonts together with the view's logicalDpiY. So a height of any size reaches the point-to-pixel conversion unchecked. A huge value overflows there, and the metrics taken from the result (charWidth_, lineHeight_) are nonsense. Only CmFontSelect guards the height. It clamps to 6..48 when it builds the QFont that seeds the dialog, and again on the size the dialog returns. That protects the dialog but not the drawing.

My fix is to do the clamping once, in FontRecord. That is the single place that reads the record for use, and the result is a record whose height lies between the dialog's bounds. CreateFonts will then stop holding its own copy of the record. It will still seed the slot with DefaultTextFont when the slot is empty, so the settings keep a real entry. After that it hands FontRecord() to MakeFonts, so rendering and the dialog see the same sanitized height. Since FontRecord already clamps, CmFontSelect can pass record.height straight to the QFont. The clamp on the chosen size stays, because the dialog can return a pointSize of -1 or one outside the range. I will turn the repeated 6 and 48 into named constants in the anonymous namespace, so the dialog bounds and the read bounds cannot drift apart.

I clamp when reading and do not rewrite the stored slot. The damaged value stays on disk until the user picks a font, and the window still behaves. Rewriting inside FontRecord would give a const accessor a side effect. A default record returns DefaultTextFont before the clamp. I assume the default's height is already within range, but that probably deserves a quick check. Heights of zero or negative values from a bad file also clamp up to 6, which is fine.

The test should push a record with a height of 1 << 30 through ApplyFont. It should then expect FontRecord().height to be 48, and LineHeight() to stay within a plausible bound such as under 200 pixels. That shows the clamp reaches the rendered metrics, not only the accessor.